The property frame draws each page's dialog items itself, straight from the page's dialog template. Nothing in the page ever runs: it gets no WM_INITDIALOG, its message map is never consulted, and its controls are never filled from its data. As a result, pages show blank or default controls and cannot react to anything. Each page should instead own a real window inside its tab and handle its own messages, the way OLE property pages do. Pages that fail to come up should be skipped, and the frame should not open at all if no page is left.

Today ShowPropertyFrame asks each page for GetPageInfo and GetDialog. It builds the dialog controls into a QWidget with BuildDialogItems, using a null message target, and sizes the tab from the template. Beyond GetPageInfo and GetDialog, the page object only ever sees SetObjects, Apply and Release. That is why DoDataExchange never loads values into the controls and no handler is reached: the frame owns the widgets, and the page never has a window. The other way the code suggests would be to pass a proc into BuildDialogItems here. That would still leave the frame doing the page's job. So I am following the IPropertyPage contract of Activate, Show and Deactivate, and letting the window system make the dialog window.

For each page, I size the area from PROPPAGEINFO's cx and cy through DialogSize. I add the tab, then adopt the area widget with m_system.AdoptWidget so it has an HWND the page can parent to. Then I call SetObjects and Activate with a rect covering the area, followed by Show(SW_SHOW). If Activate fails, I undo everything: clear the objects, release the page, destroy the adopted handle and delete the area. The adopted handle is unowned, so DestroyWindow only forgets it, and deleting the widget stays my job.

When the frame closes, I Apply only if accepted, then Deactivate before SetObjects({}) and Release. The area handles are destroyed last, because page windows are children of them. If nothing was made, I skip exec and return E_FAIL. Tests should pin down that a page receives WM_INITDIALOG inside its area, that a failed Activate leaves no tab behind, and that every page is deactivated whether the frame is accepted or cancelled.